The per-voice render loop costs more CPU than it should. For every host sample it works out the controls, then runs oscillators, sub, noise, drive and filter together for both oversampled steps. Each stage gets only a few samples in a row, and the loop keeps swapping between very different kinds of work. Voice rendering should take noticeably less CPU so that more voices fit in a buffer. Output must stay sample-for-sample the same: same oscillator, noise and drift sequences, same filter coefficients, same behaviour across block boundaries, order crossfades and model fades.

Right now `render` calls `advanceHostSample` once per host sample. It advances glide, envelopes, smoothers and drift, pushes frequencies straight into `oscillators` and `sub`, and returns a `SampleSettings` by value. That struct holds gains, drive post-gain and mix values, pre-filter noise, `ringMode` and a full copy of `VoiceFilter::Coefficients`. Two `renderOversampledStep` calls follow, each running sources, drive and filter for one oversampled index. Filter coefficients live in a single cached `shared` entry, and `filterCoefficientsFor` hands back a reference to it. So each host sample copies a coefficient struct and runs three unrelated kinds of work back to back, and no loop stays on one job long enough to be tight.

My plan is to split the block into three passes. First, `advanceHostSample` writes one `HostSampleControls` per host sample into a `controls` vector. That entry now also carries the oscillator and sub frequencies, DCW, width, post-filter noise and drive pre-gain, which are values the later passes used to get from oscillator state or locals. Second, `renderSources` runs oscillators, sub and noise over all oversampled steps. Third, `renderChains` runs drive and filter. The sub probably needs its own `subAfterChain` buffer so it can join after the chain. This keeps every generator's calls in their old order: drift is still drawn in the control pass, and noise and oscillators are still called in step order. That is what keeps the output identical. Fusing only the two oversampled steps would not lose the interleaving, so it would gain little.

I won't copy coefficients per sample. Instead I keep a `coefficientSets` vector and a per-sample index in `coefficientsOf`. A new set is made only when cutoff, resonance or models differ from `latestCoefficientInputs`. `filterCoefficientsFor` then returns an int. Sizing is m+1, because every sample may need a fresh set and slot 0 carries the last set of the previous block. That carry-over is the edge case to get right. At block start I copy the latest set into slot 0 and reset `latestCoefficientSet`, so an unchanged cutoff at the boundary reuses it. I'll add an in-place `VoiceFilter::computeCoefficients` overload. It writes into an existing set and leaves terms for models outside the mask untouched. The by-value form just wraps it.

The models mask has to be known for the whole block before the chains run, since the chain pass can no longer ask per sample. Model fades only start at a block's beginning and end within it. So the OR of `activeModels()` over the main chain's filters at block start covers the whole block. During an order crossfade (`orderFadeRemaining > 0`), the second chain's filters need including too. `prepare` must size `controls`, `coefficientSets`, `coefficientsOf` and `subAfterChain`, and reset the new state. The mod-slot stores can move to straight after the control pass, since nothing later changes `slotValues`.

A test should render fixed note and automation sequences and check the output is sample-for-sample identical to before. It should vary cutoff and resonance within a block and hold them across block boundaries. It should also cover ring mode, an order crossfade spanning a block end, a model fade, and a block of the maximum prepared size, where every sample may need its own coefficient set.